In a default command-line run, stderr shows "Not found: …" and "Missing file (…) in archive !" lines whenever a picture or file is missing. These say where the file was looked for, which clutters the output. The default terminal output should carry only errors and warnings, and a missing texture should produce one clear warning naming the picture, object and surface. The search locations should stay in the log file and appear on the terminal only with -v.

Today classifyLogLine gives the "Not found: " and "Missing file (" prefixes their own kind, kExplanation. At the kProblems level, echoLine keeps those lines in the sink's pendingEcho buffer, up to kPendingEchoMax of them with the oldest dropped first. It prints them just before the next error or warning and forgets them at the next plain line. That buffering exists only to carry the search detail up to the terminal, and it is state the sinks have to hold. I would rather have the warning itself say what matters. The texture loader can log "Warning : picture … (object: surface) not found, drawn untextured !", which makes the "Not found" lines plain. The kExplanation kind, the two prefixes, the pending buffer and its cap can then all go. echoLine becomes a single echoesLogLine check. I prefer this to keeping the buffer and merely tuning it, because the log file still keeps every line.

In the echo tests, the two search lines become kPlain. They should be echoed only at -v, so echo is false at the default level and the log keeps them. I also add a case for the new untextured-picture warning, which echoes at the default level. The kProblems stderr expectation loses "Not found: /a.jpg" and keeps only the error and warning lines. kAll still prints everything in order. The render-command test should expect no places-tried line at the default level.